Printing a list from the data list window, the live list or the saved-file list, or plotting a column of a saved file, leaves the meter's polling and sampling timers running. That work runs its own event loop step by step, and the meter is still polled the whole time. The timers should be off while that local work runs and come back on when it ends, so nothing waits on the meter in the middle of it.

Today DataListWindow::Print calls PrintGrid with only the form, the table's model and dialogs_. PrintGrid loops over the copies and calls QCoreApplication::processEvents between lines to update the caption. The meter timers keep firing during those calls, so a poll can start waiting on the meter in the middle of a printout. The timer class already says that the program's own work (listing, printing, plotting) is no exchange. I want a counted scope, LocalWork, that mirrors ExchangeGuard: it holds the timers off and restores them on every exit path, and LocalWorkInProgress tells a wait not to block on the meter. A scope object is better than an ad hoc stop and start, because the printing and plotting loops can end early and a scope still covers those exits.

To open that scope, PrintGrid needs the MeterTimers. So it takes a reference, and every caller has to hand one in. DataListWindow gets it through its constructor and keeps it in timers_, and ListWindow and FileListWindow get it the same way. Their constructors probably need updating wherever they are built, tests included. FileListWindow::PlotColumn opens the same scope around its plotting loop. Nesting has to work, since print and plot can overlap through the event loop, and that is why it is a depth counter. A test should pin down that the timers are off during PrintGrid's loop and back in their earlier state afterwards, including when the dialog is cancelled or the printout stops early.